In a web page setup, the HTTP repository provider asks the page for file URLs and the page answers by calling setFileUrl on its own thread. Meanwhile a worker thread keeps calling update on the provider and the repository. These answers need to work while that worker is running. When many files are waiting at once, every answer should be accepted, every file should be downloaded exactly once, and its provider data should be kept. Afterwards the provider should clean up fully. Any of these can break today when the two threads overlap.

The existing tests drive the provider from a single thread. They call update and setFileUrl one after another, so nothing checks what happens when they overlap. In a real page the delegate's askFileUrl fires from whatever thread pumps update, and the JavaScript answer comes back on another thread. The provider probably keeps its pending asks and the URLs it has been given in shared containers. I still need to check whether those are guarded. If they are not, an answer that lands while update walks the same state can be lost, applied twice, or corrupt the bookkeeping. That would explain downloads that never start, or clean() failing later.

My plan is to put the provider's shared state behind a lock, so setFileUrl and update see one consistent view. I prefer this to moving answers onto the worker thread through a queue, because callers already expect setFileUrl to return a real success or failure for the file right away. One trap needs care. If askFileUrl, or any call into the repository, runs while the lock is held, a delegate that answers synchronously could deadlock. So calls out to other code should happen after the state is updated and the lock is released. The repository side of setFileUrl, where provider data gets stored on the file, probably needs the same review.

The test should copy the real shape of the problem. A counting delegate reports that JS is ready and counts asks in an atomic, since askFileUrl now runs on the worker. Twenty files are opened with OPEN_PROVIDE, and a worker loops on update for both the provider and the repository. The main thread waits until all twenty asks have arrived, then answers each one with a URL and the provider data "d", and expects each answer to succeed.

It then waits up to 30 seconds for the server to see twenty requests, stops the worker, and checks that exactly twenty requests were made. Each file should report "d" as its provider data and close cleanly. After the repository closes, clean() must return true. Together these show that no answer was dropped, none was repeated, and nothing was left behind.